The command processor talks to DOS through a thin wrapper that pushes too much onto its callers. Results carry bare numeric error codes, so every check has to convert a named DOS error to its number before comparing. Each caller also has to cut a program's command tail to the length DOS accepts before asking for it to run. I want the wrapper to return results whose errors can be compared directly against the named DOS errors, and to handle command-tail limits itself. The command processor should then read in terms of DOS concepts rather than register numbers and byte limits, while behaving exactly as it does now.

Today `runPromptLine`, `runProgram` and `execute` hold plain `Result` values. Their errors are compared through `code(dos::DosError::…)`, both in the switch that turns exec failures into "Program too big to fit in memory", "Error in EXE file" and "Access denied", and in the check that lets a registered .COM or .EXE run where no file exists. `execute` also passes `tail.substr(0, 126)` to `dos_.exec`, so it carries knowledge of the PSP command-tail size that belongs with the DOS layer. The wrapper's results are probably becoming a class template with a default argument, with the error stored as `dos::DosError`. If so, the `code(...)` conversions go away and the switch can use the enum cases directly. I'll spell the type `Result<>` explicitly rather than lean on deduction, so every call site reads the same way.

I'm handing the whole tail to `dos_.exec` and letting the wrapper enforce the limit. Keeping the truncation here would repeat a constant that another caller could get wrong. That only holds if exec now clamps the tail itself, which I still need to confirm. The `platform/dos/layout.h` include probably supplies whatever the new result and error types need. The other command-processor files have to follow the same pattern: `Result<>` everywhere, `read` and `trueName` results accessed through `.value`, seeks taking a named origin, and the 25h and 51h calls replaced by named wrapper calls.

Behaviour must not change. FileNotFound and PathNotFound from exec still return false, so the search moves on to the next candidate. A registered program still runs when `attributes` fails with FileNotFound. The exec failures still map to the same messages, and the errorlevel is still the low byte of `returnCode()`. Tests should pin each error-to-message mapping, candidate fall-through on missing files, and that a tail longer than 126 bytes still reaches the program cut to the same length as before.